The Whisper-style audio encoder can be written and loaded with half-precision weights only, and now it is to accept 8-bit weights as well, with one scale per row, to shrink the model. We need tests that prove this is sound. The same checkpoint stored as int8 should give encoder output close to the half version, on the CPU and on the Neural Engine path. A model whose declared weight type is unknown, or does not match the tensors actually stored, must refuse to load with a clear message. Otherwise integers read as floats would give silently wrong output.

The audio encoder tests today cover loading, shape handling, and the case where the compute units picked at load time decide the precision. Nothing yet covers a weight type other than half. The shared weight code is gaining an int8 path. On the write side, `addWeight` quantises each row to bytes with a `_scale` tensor beside it. On the read side, `readLinear` takes a `WeightType`, and reading rejects an I8 tensor under a half model and a non-I8 tensor under an int8 model, throwing `ModelLoadError`. The encoder side needs tests in its own file that exercise this end to end through `AudioEncoderModel::writer(shape, seed, WeightType::int8)`.

For closeness, I write the same seed both ways at the real "tiny" preset shape, not the small `kShape` the other tests use. Quantisation error depends on the width of the rows, so a toy shape would say little. The input mel is random Float16 in ±1.5, shaped {1, mels, 1, 2·frames}, from a fixed mt19937 so the test is repeatable. I compare by relative RMS, the square root of squared error over squared norm, rather than per element. Per-element bounds would be fragile where outputs sit near zero. The threshold is 2 %, and the decoder's matching test uses 3 %. I loop over `cpuOnly` and `cpuAndNeuralEngine` because the Neural Engine road may handle the 8-bit weights differently. The compute units go in the failure message so a failure shows which road broke. A small `relativeRms` helper in an anonymous namespace keeps the test readable.

For refusal there are three cases, built by writing a model and then overwriting its `weight_type` parameter before `writeCompiled`. The first is a name the loader does not know. I use "int4", and expect the message to contain `unknown weight type "int4"`. Where that message is raised still needs checking against the model's parameter parsing. The second is int8 tensors labelled "half", where I expect "is I8, but the model's weight type is half". The third is half tensors labelled "int8", where I expect "is F16, but the model's weight type is int8". Both match the texts that `requireFloatingPoint` and `int8Tensor` build. The second case matters most. Bytes taken as half values would load without complaint and give output far off, not an error.

The helper lambda catches `ml::ModelLoadError` and checks the message with a substring match. It calls `ADD_FAILURE` if the load succeeds, so each case reports on its own rather than aborting the test. Writers are moved in, because `ModelWriter` is probably move-only or costly to copy. Checking the substrings rather than the whole message keeps the test free of the file path that `ModelLoadError` prefixes.

Beyond this file, the encoder's writer and loader must accept and thread the weight type. The converter and decoder get matching tests elsewhere. This file also likely needs `<cmath>` and `<random>` included if they are not already, for `std::sqrt` and `std::mt19937`.